When "Add all Modbus Registers" adds nothing, the user gets no explanation. A recording that stops on its own, or that cannot start from a script, also goes unreported. Each of these should be told once in a message box, with the reason, so the user knows what happened.

Today RunDeviceJob calls AddAllRegisters on the worker thread and throws away its result. The device jobs context, which holds the line keys and the search state, keeps nothing about an import. The window learns only that the tree changed. On the recording side, only ToggleRecording shows a box when SetRecording fails, so a call to SetRecording from elsewhere fails silently. A recording that stops by itself, for example because the file was removed, is never told at all.

I'll have the context keep the last import's group name, count and reason behind its own mutex. It is written by the worker and taken once by the user-interface thread. A take-once flag stops a later rebuild from repeating the box. After each Rebuild, the window takes the import and shows a box only when added is 0. It also compares whether a recording was running before with whether one is running now, to spot a recording that stopped.

I'd rather not show a box straight from the rebuild. Instead, texts are queued and a message is posted, so the box opens after the current handler and several boxes show in turn. The box is skipped while the window is stopping.

SetRecording itself reports a failure to start and sets recordingShown_, and ToggleRecording drops its own box. A test should pin down three texts: a device with no register table, a folder that cannot be written, and a removed file. It should also check that the Record action ends up unchecked.